The thorough search for the H mode carries its own copy of the loop that nudges one channel of one 4-bit colour while the error drops. The T mode needs the same refinement, so this loop should live in one shared place. Encoded output must not change.

Today EncodeH quantises the two cluster means with Quantise4 and scores them with bestDistance. Under Search::Thorough it then runs a hill-climb inline. The climb visits each of the six channels, tries steps of -1 and +1 inside the range 0 to 15, and keeps a step only if the trial error is strictly lower. It undoes any other step and repeats until a full pass moves nothing. Nothing in that loop is specific to H except the scoring call, so it can move out as a template that takes the colour pair, the starting candidate and an evaluate callable. The T path probably gets the same treatment, and that still needs a look.

I pass the callable as a lambda that wraps bestDistance with the same search argument. A virtual interface or a function pointer would also work, but a template keeps the call inlinable. The helper edits the colour array in place, just as the inline loop did. Its loop condition changes from search == Thorough to true, so the mode check moves to the caller. The strict-less comparison and the order in which channels and steps are tried must stay the same. A test should confirm that thorough H encodings come out bit-identical on a set of blocks, including colours that sit at 0 and at 15.